The converter sets no limit on the memory a single entry may use. A huge exponent or a very long period can eat the machine's memory, and then the whole run dies. Nothing in the help mentions memory at all. Users want three things. An entry that is too big for the memory at hand should be refused up front, with a limit they can set. Running out anyway should fail only that one line. The help and exit-status text should say so.

Today the help text documents only --max-digits for cutting a period. It says nothing about memory. The exit-status paragraph gives --notation keypad as its one example of an answer that cannot be given. The help already caps notation size and term digits (exact::kMaxTermDigits). Even so, an entry inside those caps can still need far more memory than the system has. The program probably just aborts on allocation failure and loses the lines that follow. I want a user-settable ceiling. It takes bytes, or a number with K, M, G or T in powers of 1024, or "all" for no limit. By default it is half of what the system has left, because a fixed constant would be wrong on both small and large machines. The estimate is checked before any work starts, so a refusal costs nothing. As a fallback, an actual out-of-memory during conversion becomes a per-line error: later lines continue and earlier answers stay written.

Besides the option description, the limits paragraph needs a sentence about this behaviour. The exit-status text needs rewording so that "too little memory" counts as a status-1 failure next to the keypad case. The parser and the pre-check live elsewhere and still need writing. Edge cases are a bare number (bytes), lowercase or invalid suffixes, zero, overflow when the suffix multiplies, and "all". Tests should pin down each of these. They should also check that an oversized entry gets exit status 1 while the lines around it are still answered.